When a ranking is sorted in the check console, the code reads the highlighted row, the ranking row index and the unofficial and final official QRB values straight from the raw shared state `s_`. Those values should come from the station data the console already holds, so the sort and the QRB error caption stay consistent with what is currently loaded.

Right now `ordina_Click` reads three groups of fields directly from `s_`. It takes `evidenzia` as the row to substitute and `indice_riga_classifica` as its position, and it uses `qrb_ufficioso` and `qrb_ufficiale_finale` for the `qrb_error` caption. The console also holds a `stazione_` object that exposes accessors with the same names. Reading raw fields ties the sort to the shared struct's layout and lets it disagree with whatever `stazione_` presents. So I switch those reads to `stazione_.evidenzia()`, `stazione_.indice_riga_classifica()`, `stazione_.qrb_ufficioso()` and `stazione_.qrb_ufficiale_finale()`.

`s_.controllo_saltato` stays as it is, because it is a console flag and not station data. The clamp to zero before the cast to `size_t` stays too, so a negative index still maps to row 0. I need to check that the accessors return the same types as before: a string for the row, a signed int for the index, and strings or values that `val` accepts for the QRB values. I also need to check that they read the same underlying values. A test should pin down that the replaced row and the QRB difference caption match the loaded station, including the negative-index case.